Each gauge source file carries its own private copies of simulator token numbers, help and tooltip IDs and key-event codes, and spells image flags as bare hex such as 0x3, 0x4003 or 0x4083. The same values are already repeated across files: token 84 is defined in both compass files, and 0xAB34 appears there under two different names. This makes the values easy to let drift apart and the flags hard to read. The flaps gauges should use shared, named definitions, state in their header comment what they read, send and keep, and keep exactly the same behaviour.

Right now the flaps file opens its anonymous namespace with its own constants: tokenFlapsPosition at 330, tokenFlapsSetting at 328, the two help IDs and keyFlapsUpStep and keyFlapsDownStep. Its elements pass raw flag words to ElementHeader. The overlay, the switch lever and the switch plate use 0x3, the dial uses 0x4003 and the needle uses 0x4083. Three static images are spelled out in full with position {0, 0}. Both GAUGEHDRs are designated initialisers that set the version, name, element list, width in millimetres and mouse rectangles.

None of this is wrong in itself. The problem is repetition. Every gauge file restates the same kinds of numbers, and the files now being reworked together show it plainly: tokenGyroHeading is 84 in two places, and 0xAB34 is both helpGyroCompass and helpBezuCompass. A typo in one copy would give a silently wrong gauge. The hex flags also hide their meaning. A reader cannot tell that 0x4083 is what every needle other than the knobs and every moving drum uses, or that 0x3 marks a plain plate. So I am moving the token, help and key constants into the shared definitions, deleting the local block, and naming the three flag words IMAGE_PLATE, IMAGE_DIAL and IMAGE_NEEDLE. IMAGE_KNOB covers the 0x83 that the knobs in other files use. The references in this file keep their existing names, so the Token(...) uses and the mouse code should not need to change. I still need to check that the shared header spells every one of them the same way, including the help IDs used in the mouse rectangles.

I could simply give the magic numbers names in place and leave the long initialisers alone. That would fix readability but not the repetition of whole structures. The static images all share one shape: an origin position, no failures and a flag word. Every gauge header also sets the same version field. Small builders, StaticImage and GaugeHeader, capture that shape once. Building on the existing ElementHeader pattern is better than inventing a macro layer. Elements that carry more than the common shape, such as the needle with its failure records and rotation point and the lever with its source and callbacks, keep ElementHeader directly and only get the named flag.

The edge cases are all about equivalence. The new names must resolve to exactly 0x3, 0x4003 and 0x4083. The overlay and the lever were 0x3, not 0x4003, so they map to IMAGE_PLATE even though the overlay sits on top of the dial. StaticImage has to place the image at {0, 0} with no failure list, because all three static images here had those values. GaugeHeader has to set gauge_header_version to GAUGEHDR_VERSION and leave every other field zeroed, as the designated initialisers did. The moved token values must stay 330 and 328, and the key codes must stay 0x100DF and 0x100DE.

The header comment gains a short summary. It reads tokenFlapsPosition and tokenFlapsSetting. It sends the up and down step keys while the switch is held. It plays nothing. It keeps flapsSmoothed, flapsLastValue, flapsUpHold and flapsDownHold. This gives a reviewer the gauge's footprint without reading the callbacks, and the other gauge files get the same treatment. Where those files pass Token(0), the shared tokenNone replaces it, and their builder parameters take SimToken.

A test should compare the built structures against the old literal values. It should check each element's type, bitmap ID, position, flag word and next pointer, and each gauge header's name, version, width, element list and mouse rectangles. It should also check that the flaps token and key constants still resolve to their old numbers. That pins down a change that is meant to alter nothing at runtime.